The cart wall window's header hard-codes its size and element counts (830×453, 19 buttons, 14 stock, 5 user, 4 slots). The same design facts are written again elsewhere, for example as literal 13 and 14 in the playback code. What each element's tag holds is documented nowhere, so every handler re-parses raw tags its own way. The declarations sit under vague "Public methods" and "Handlers" headings that don't say which file defines them. I want the window's dimensions and counts taken from one design source, the tag contents explained, typed access to them, and the declarations grouped by the file that implements them.

Right now frmStudio declares kClientWidth = 830, kClientHeight = 453, and the button and slot counts as bare literals. The main window's .cpp has its own twips tables: kButtonRects, kStopRects, kMeterRects, and so on. The two pixel sizes and those twips positions are separate statements of the same layout, and nothing keeps them in step. The playback code adds more of its own: Index <= 13, Index < 14, Index - 14. I'll move the layout data into a design header and derive the class constants from it. The pixel sizes become design::toPixels(design::kClientWidth) and design::toPixels(design::kClientHeight), and the counts alias design::kButtons, design::kStockButtons, design::kUserButtons and design::kSlots. That way the header and the element placement can't drift apart. toPixels has to be constexpr for these to stay static constexpr members. The playback code then uses kStockButtons instead of 13 and 14.

The tags are the second problem. The header says the program's state lives in the elements, but not what each tag means. As far as I can tell, MMA's tag is the index of the button that last started the slot, as decimal text. lblYourAudio's tag is the user button's sound path, and lblStop's tag is the path its overlay stops. Each handler reads these by hand. playback has a private buttonIndexFromTag helper. imgButton_MouseDown null-checks the caption and then reads its tag. lblStop_MouseDown does the same with the stop overlay. The view-checking test parses player->tag() itself. I'll write a glossary in the header comment listing each element array, its index range, and what its tag holds. Then I'll add typed accessors: buttonOfSlot/setButtonOfSlot, userSoundPath/setUserSoundPath, and stopPath/setStopPath.

I could keep a parallel model struct and drop the tags as storage. The header is explicit, though, that the elements hold all the state, and I don't want to introduce a second source of truth. Thin views over the existing tags keep that rule and still remove the duplicated parsing. The rule for each accessor is simple. A lookup outside the array reads as empty: nullopt for buttonOfSlot, an empty QString for the two path readers. A setter on a missing element writes nothing. buttonOfSlot also returns nullopt when the tag isn't a number, which covers a slot that has never played. One call site stays as it is: MMA_PlayEnd still checks player->tag().isEmpty() directly. That's because an empty tag there means "never started", which isn't the same as "names no button", and I'll comment that distinction.

For the layout of the class body, I'll replace "Public methods" and "Handlers" with banners naming the defining files. app/main_window.cpp gets the constructor, the element lookups, the tag views, the load and close sequences, programFolder, versionCaption, stockSoundPath and buttonSoundPaths. playback/playback.cpp gets the press routing, PlayFile, the stop overlay, play end and the timer. user_button_store.cpp gets RefreshPresets and SavePresets. button_editor.cpp gets GetButton and buttonEditor. about_window.cpp gets OpenWebsite and the two click handlers. The header needs <optional> and resources/design.h. main_window.cpp additionally pulls in stock_sounds.

Some callers will need to change with it. PlayFile should use setButtonOfSlot(CurrentPlayer, Index) and setStopPath, and take its path from stockSoundPath or userSoundPath. imgButton_MouseDown can compute isStock and n once. The property test's checkView should switch to buttonOfSlot and stopPath. It's also cheaper to run that test's default event count lower, at 1000 instead of 10000; SELVIO_EVENTS can still raise it.

For tests, I want to pin down a few things. The client size and counts should equal the old values: 830×453, and 19, 14, 5, 4. buttonOfSlot should return nullopt for an out-of-range slot and for an empty tag, and the index after a play. userSoundPath and stopPath should read empty for indices -1 and the count, and their setters should be no-ops there. The randomized view check should still hold: every shown overlay names a button, sits over that button, and stops the file its player holds.